On the SSE2 and AVX2 paths, only some scaler kernels run vectorised rows. The mixed area/interpolation kernels, bicubic, the 64-bit area sums needed for big shrinks, and the float (16-byte pixel) forms still take the scalar rows. Nothing reports this. A kernel that falls back to scalar gives the scalar result exactly, so every output comparison passes while the speed-up is missing. Every kernel, at every sum width and in both 8-bit and float, should have a vector form that matches the scalar output byte for byte. Tests should be able to see which kernel a run chose and whether its rows were vectorised.

Today `ko::pixels::scale::Run` takes a parameter block and `Options` and returns only whether it did anything. The existing `AreaVectorFormsMatchScalar` test compares vector output against scalar output. That proves agreement but not that a vector row ran: a kernel that quietly falls back to scalar rows passes trivially. I am adding vector forms for the area-across and area-down mixes (bilinear or cubic on the other axis), for cubic, for the wide 64-bit area sums and for float rows. With that much new code, I need the tests to catch a silent fallback, not only a wrong byte.

So `Run` gets an optional `RunInfo *` out-parameter, defaulting to null so existing callers are untouched. It reports the chosen kernel, whether a vector row ran, and whether the area sums were 64-bit. The public `Kernel` enum mirrors the internal `Kind`, and a static_assert pins the order so a cast between them stays honest. I prefer this to exposing `Kind` itself or inferring the path from timing, which would be flaky and say nothing about correctness. The vector flag lives in the per-thread `Scratch`, set when a vector row actually executes, so a dispatcher that returns false from `MixedRow8` and drops to scalar shows up.

The main new test walks every kernel with bpp 4 and 16, plus forced wide sums. It uses `o.forceWideAccumulators`, which I still need to check exists or add to `Options`. Wide is only meaningful for 8-bit area kernels, so other combinations are skipped. Sizes come from the kernel: a shrinking axis draws a larger source and a destination of at least 2 that is strictly smaller. A non-shrinking axis draws 1 to 12 and grows by up to 9, and a one-pixel axis sometimes stays one pixel. The cases vary in several other ways:
- images are randomly bottom-up;
- source rows are padded by 0, 4 or 8 bytes, destination rows by 0 or 4;
- two trials in three cut a sub-pixel source rectangle that keeps each axis's direction;
- every fourth trial starts the destination a third of a pixel in, so the first column is only partly covered;
- every fifth trial sets `noEdgeMix`.
These hit odd widths, the `contiguous` column prefix, the line offsets used by area-across, and edge handling.

Random parameters do not always yield the intended kernel, and a big shrink can force 64-bit sums by itself. The test therefore runs the scalar path first, keeps only trials where `refInfo.kernel` and `refInfo.wide` match what was asked, and checks the scalar run reports no vector rows. A floor of 12 hits out of 24 per combination guards against the generator drifting until nothing is tested. For each vector path the test asserts the same kernel, `vectorRows` true, and a byte-exact match. The failure message gives the first differing byte and both values.

A second test pins the case where wide sums are chosen without being forced. It shrinks 701×389 to 9×5, more than eleven times in both axes, with and without bicubic. The scalar run must report wide, every vector path must report wide with vector rows, and the outputs must match. Agreement alone could hide a shared bug in both paths, so there is also a sanity check on a smooth image: the first pixel must be within 6 of the mean of its source block in every channel.

Elsewhere, `Scratch` needs line and accumulator buffers for the mixed and float rows. `Ctx` needs the prefiltered-line tap offsets and the AVX2 bilinear word pairs. The header needs declarations for the new SSE2 line, accumulate, divide and float row functions. The float rows must repeat the scalar operations in the same order, since the test demands exact equality rather than a tolerance.